The Report Generator page of the node properties sheet builds its report pictures through a scan view that gets its compensation tables from the global application services. The page should use the services its owner hands it instead, so each caller, and each test, decides which compensation tables the report's pictures are drawn with.

Today NodePropertiesReportGeneratorPanel takes only a parent and a ReportGeneratorNode. OnGenerateReport builds a ReportGeneratingDialog with the project and the selection. That dialog creates a ScanViewWindow through the constructor that falls back to ApplicationServices::Get(). The views already have constructors that accept services or a CompensationSource, so the report path is the last one still using the global default. I am dropping those fallback constructors (ScanViewWindow, SpatialView, SpectralView, ComparisonView), so every caller has to pass services explicitly.

The panel keeps a const ApplicationServices& and passes it to ReportGeneratingDialog. The dialog hands it to its ScanViewWindow. NodePropertiesDialog gets the services from its own caller and passes them down. I store a reference, not a copy, so the constructor comments need to say the services must outlive the page, the sheet and the dialog.

Every other caller of NodePropertiesDialog and ReportGeneratingDialog needs updating too; I still have to check them. A test should build the page with stub services and check that the report dialog's view draws with those tables. It should also check that the ticked selection taken from the node still comes through.